When a part is added to the project tree, its UTF-8 file name goes straight into the record, which keeps its texts in Windows-1252. Names with characters like ü or µ come out garbled in the record and in reports. Store such names in the record's code page, but keep any name that Windows-1252 cannot spell exactly, so the file can still be found.

Right now addChild assigns name directly to part->FileName. The name comes from the file system as UTF-8, but the part record stores its texts in Windows-1252, like the import paths and keyword assignments that now convert through utf8ToWindows1252. So a non-ASCII name reaches the record as raw UTF-8 bytes and is misread wherever the record is read as Windows-1252. The fix is to convert here as well. The usual approach elsewhere is to replace unmappable characters with '?' and log them. That would break this case, because FileName has to find the file again, and a name like "R?.cir" finds nothing.

So I convert first, and if the result is lossless() I store the converted text. Otherwise I store the original UTF-8 name unchanged. The cost is that such a record mixes encodings. That is probably why mixedToUtf8 exists for display, and readers of FileName still need a look. A test should cover three names: a pure ASCII name, which stays unchanged; a Windows-1252 name such as Zürich, which is stored as single bytes; and a name containing Ω, which is stored in UTF-8.